The encode command-line tool still fills the old generation request, with plain integer fields and integer mode and level constants. The public encoder now takes a typed request instead, with enumerated mode and level, a plain mask field, and text cutting that the caller asks for. The tool must build that request so that every option means what it meant before: the mode and level names, "auto" or 0 to 7 for the mask, and --encoding/--eci forcing byte mode. An explicit --version must still keep as much of the text as fits, as the window does, while an automatic version must still hold the whole text.

Today the option table writes into `o.request.characterMode`, `o.request.errorCorrectionLevel` and `o.request.maskReference`. The mode and level options go through `ParseName`, which only takes an array of `int` values and an `int&` target. Those values come from `kModeAuto`, `kModeByte` and the like, and from `kLevelL` through `kLevelH`. `Reconcile` forces `kModeByte` when byte-only options are given without a mode, and refuses any other mode in that case. The request type has changed under it. Mode and level are now enums, the fields are called `mode`, `level` and `mask`, and the generation command no longer cuts the text to an explicit version on its own. It now gives the version asked for, or else the smallest one that holds the whole text.

For mode and level, I make `ParseName` generic over the value type. The same name lookup then fills an enum as easily as an int, and I keep one helper instead of adding a second copy or casting enums through int at each call. The name tables stay exactly the same, so "auto, byte, alnum, numeric, kanji" and "L, M, Q, H" are still accepted and still produce the same error text. Only the value arrays change to `Mode::...` and `Level::...`. `Reconcile` compares against and assigns `Mode::Byte` in the same places it used the integer constant.

The mask still parses with `ParseInteger` into an integer field, and "auto" still maps to `kMaskAuto`. The bound was written as `kMaskCount - 1`. I write 7 instead, which already matches the message "use auto or 0 to 7". I do this because the tool should probably depend only on what the public request offers, and whether `kMaskCount` stays reachable from here needs a look.

Cutting is the behaviour change that is easy to miss. The window, and the tool until now, keep the part of the text an explicit version can hold. The new request leaves that to the caller, so I set `cutToFit` whenever `version` is not `kVersionAuto`. I set it in `Reconcile`, after the version bounds check, so it depends only on the final version and not on the order of the options. When the version is automatic it stays false, so an automatic symbol still refuses text that no version within the min/max bounds can hold, rather than dropping any of it. The other users of the request need adjusting too, probably the fuzz decoding and the tool tests, which now draw a `Symbol` and print from a `Result`.

Tests should pin down each mode and level name to its enum value, and check that an unknown name gives the same message as before. For the mask, "auto", 0 and 7 should pass and 8 or -1 should be refused. --encoding or --eci without --mode should yield byte mode, and with another mode should give the "applies to --mode byte" error. The tool's output with an explicit version should match the window's cut symbol for too-long text, and with an automatic version it should cover the whole text.